vtlrun should find archiver libraries in its own directory, as VELK does with the directory VELK itself runs from. Today it does not arrange this. When a run ends, the libraries it used are only noted, not unloaded. Scripts that use archivers should behave in vtlrun as they do in VELK.

Today vtlrun's main sets up a TRecordingHost with an echo callback, loads the key file, and runs it. When a run ends, the host's UnloadArchiverLibrary only adds "archiver N" to runEnds, so a library the run loaded stays loaded. Nothing in main says where archiver libraries are searched for either. I want the search to start from vtlrun's own directory, which is what InitSafeLibrarySearch from the archives code is for, and I call it before the host is built. For unloading, I give the recording host an onUnloadArchiver callback that UnloadArchiverLibrary calls after recording the run end. In vtlrun that callback calls ArcLibraries().Unload.

The numbering has to line up. The interface takes 0 for UNLHA32 through 14 for UnIso32, which is the UnloadArcDll number minus one. So I pass library + 1. I doubt Unload counts the same way, so I'll check. If the callback is left unset, nothing extra happens, so tests that use the recording host keep only the runEnds record. The statement test that checks malformed text will need UseUnlha's condition handler cleared. A useful test uses the fake archiver DLL, which now logs a detach only when it is freed and not when the process ends. It should check that a run using it logs "unloaded" at the run's end.